A finding currently carries its own severity, its own customer-facing text and a free-form rule id string. Nothing stops these from disagreeing with the rule table, and a finding may have no rule at all. The output formats therefore need fallbacks for that case. For example, the GitHub title falls back to a bare "velta-site", and SARIF must search for a rule's index. Every finding should belong to exactly one known rule, and its severity and customer text should come from that rule. Then text, JSON, SARIF and GitHub output always name the rule and can never contradict the table.

Each formatter here reads `f.severity`, `f.customer` and `f.rule` straight off the finding. `f.rule` is a string that may be empty, so the code guards against that in several places. The text formatter builds a tag only when there is a rule or the finding is accepted. The GitHub formatter uses "velta-site" as the title when the rule is empty. `SarifResult` omits `ruleId` for an empty rule and otherwise loops over the rule vector it was handed to find `ruleIndex`. `FormatSarif` takes that rule vector as a parameter, and `FormatReport` passes `AllRules()`. Meanwhile the rule table already defines a severity and a customer text for each rule, so the same facts live in two places.

The fix belongs in the finding itself. It should hold a rule identifier from the enum in the rules header, plus the file, line and what-is-wrong text. Severity and customer text become accessors that look the rule up. With that, every formatter can simply print `RuleOf(f.rule).code`, and the empty-rule branches go away. The text tag is always " [code]", with ", accepted" appended when the finding is accepted. The GitHub title is always the code. SARIF always emits `ruleId`.

I could keep searching the table for the rule's index. But `SarifRules` lists `AllRules()` in table order, and that order is the enum's order. So `ruleIndex` is just the enum's ordinal, and I'll leave a comment saying so. The order of rules in the table is now something the SARIF output depends on.

With the rule table always `AllRules()`, `FormatSarif` no longer needs the rules parameter. The forward-declared `Rule` and the vector go from the header. `SarifRules` takes a `std::span<const Rule>` so it can accept whatever `AllRules()` returns. I should check that the returned type converts to the span. The rule's id field is now read as `code`.

While I'm touching every signature, I'll rename the per-run side data. `Presentation` becomes `ReportContext`, with a `findings` vector and an `acceptListGiven` flag. `Shown` becomes `FindingContext`, with `lineText` and `accepted`. The old names said little about what they hold. `ContextOf` keeps the old tolerance: an index past the end, including an empty vector, yields a default context that is not accepted and has no line text. That means no snippet in SARIF and an empty "text" in JSON. The local `SeverityName` goes away, so it probably needs to be provided by the rules header now, which I should confirm.

`Report::ExitStatus()` and the `FormatText`/`FormatJson` wrappers go too. The exit status logic lives here, and it returns 3 exactly when `report.fatal` is non-empty, then 1 for unaccepted errors, or for warnings under strict. Any remaining callers of the removed functions need a look, and so does every place that builds a `Finding`, since the field order changes.

The tests should pin these behaviours:
- Text lines end in the rule code, with ", accepted" when the finding is accepted.
- The customer text equals the rule table's text for that rule.
- The summary counts accepted findings separately when an accept list was given, and drops them from the error count.
- JSON carries the rule code, the line (or null), the severity taken from the rule, the line text and the accepted flag.
- SARIF `ruleIndex` points at the matching entry in the driver's rules.
- A finding with line 0 gets no region.
- The GitHub title is the code, with "(accepted)" added and the level shown as notice when the finding is accepted.